The hostile-peer measurement reports only the longest gap between the race screen's ticks, which says little about where the stalls come from. The run should also list the individual large gaps, and the note on the longest-arrival figure is out of date and should be corrected.

In hostilePeerFigures, the TickWatch driver records tick times in `at`, in nanoseconds since the flood began, and tickFigures(driver.at, 15.0) condenses them into summary numbers for the printed line. The socket is also changing. sendData stops writing once the backlog passes kMostUnsent, caps flushes per turn, and does a final flush when the handler returns. So what I need now is where the gaps fall across the run, not just the longest one. I am calling listGaps(driver.at, 37) right after tickFigures so the gaps are printed next to the summary. I assume the 37 is a threshold in milliseconds, but I should check what listGaps takes before I rely on that.

The longestArrival comment says an arrival lasts until the "window drawn again". The figure is meant as the time until the windows are brought up to date after the arrival, so I am rewording it to say that. The early return before tickFigures still applies, so the listing only appears when ticks were measured. This is a measurement tool, so no test needs to pin it down.